The one-shot operations example only shells a body one way: open at its bottom through a pierced face. It never exercises a shell with no opening, which should leave an enclosed void, or a shell that hollows only part of a body through the local-face option. Users reading the example cannot see how either behaves, and the output file records nothing that would catch a regression in them. The example should also shell two fresh blocks, one closed and one open at its top behind its +x face only. It should log each block's face count and volume in the same format as the existing steps.

Today the example loads a block with two blends, cuts one blend into a sheet, pastes a small block, shells the body open at its bottom, and finds the remaining blends. The shell step picks its pierce face with BottomFace. That helper walks the planar faces, flips the plane axis by the face sense to get the outward normal, and keeps the face whose outward z component is below -0.5 and whose plane location has the lowest z. The report lambda always prints the face count and volume of the same body, the one built at the start.

I want two more shell cases on fresh blocks from brennik::build::Block(): one shelled with default options and no pierce faces, and one pierced at its top with its +x face passed as a local face of the add type. The comment there says only the half of the block behind that face is hollowed. Both need face lookups that BottomFace cannot give. The top face is the farthest +z planar face and the +x face is the farthest +x one. Writing a TopFace and a PlusXFace beside BottomFace would copy the same loop three times. Instead I'll generalise it into OuterPlanarFace(body, axis, sign). It scales the outward normal component and the location along the chosen axis by sign, keeps faces whose scaled normal is above 0.5, and takes the one with the greatest scaled location. With axis 2 and sign -1.0 that is exactly the old test, the lowest face with normal toward -z, so the existing bottom shell call switches to it with no change in behaviour. Its running best starts at -1e300, which matches the old 1e300 once negated, and it still returns 0 when nothing qualifies.

The reporting has to change too, because report is bound to body. I'll add reportOn(step, changed), which does the printing for any body, and keep report as a thin wrapper that passes body. Every existing call site then stays as it is, and the new steps call reportOn with closed or local.

For the closed shell I can pass CreateShellOptions(tag, &result) straight into Shell, since nothing needs setting on it. For the local shell I build two one-element arrays, set the top as the pierce face with ShellOptionsSetPierceFaces, and set the +x face with ShellOptionsSetLocalFaces and ShellLocalFaceTypeAdd. All of these use the same tag and thickness 1.0 as the bottom shell.

On edge cases, OuterPlanarFace relies on the block's outer faces being planes reported with a usable sense, which holds for a plain block. If a lookup returns 0 the operation should fail loudly through result, and the report line records that result. The face count check in the local case is only meaningful if the block has not already been modified. That is why fresh blocks are used and not the body that has already been shelled. The header comment of the file also needs updating to describe the two new steps.

A test that reads the output should pin the existing lines unchanged, the bottom shell in particular, since that proves the refactor kept the old face choice. It should then check each new line for an OK result. The closed shell should show the block's faces plus the inner void faces, and its volume should drop by the inner cavity. The local shell's volume should fall between the solid block and a fully hollowed one, which is what shows the local face took effect.